The list of pages has a pulsing background, and at some points in the pulse the highlighted entries and the focus mark nearly vanish into it. At those moments you can't tell which pages "Rem >>" will remove or which entry "^" will move. Selected entries and the focus mark should stay clearly visible against the list at every colour the pulse passes through. That means at least the 3:1 contrast ratio from the Web Content Accessibility Guidelines, and the focus mark on a selected entry must also stand out from the selection.

On every tick, Timer1Timer steps the background colour of TForm1. The existing Background helper reads that colour back, so the list's base follows the pulse. The colour used for selected rows, and the mark the style draws around the current row, probably stay fixed or come from the default palette. Because the pulse sweeps a range of colours, it must pass close to whatever fixed highlight colour is in use. At that point the selection has almost no contrast with the list, and the focus mark, usually a thin line, disappears as well. The underlying problem is that only one side of each colour pair moves.

A different fixed highlight colour would only move the blind spot somewhere else in the cycle. I plan instead to derive the selection colour and the focus-mark colour from the current background each time the pulse changes, picking them so their contrast stays at or above 3:1. For the focus mark there are two backgrounds to beat. On an unselected row it sits on the base colour, but on a selected row it sits on the selection colour. The second case is easy to overlook, and a mark chosen only against the base can still disappear there. The form-side code that updates the palette on each tick still needs a look to find the cleanest place for this.

The test should check actual pixels, because the palette could be right while the style paints something else. I'll add three entries, select the first and third, and sample the viewport over 32 ticks. For the base, I read a point below the third row and require it to equal Background(form). For the selection, I read inside the first row near its right edge, away from the text. For the mark, I move the current row with NoUpdate so the selection stays as it is. I then read at the top edge of row 1, which is unselected, and of row 2, which is selected, at the horizontal centre.

The contrast function follows the WCAG definition: linearise each channel, weight them into a luminance, then take the ratio (L1 + 0.05) / (L2 + 0.05). This needs std::pow, so <cmath> has to be included. The test also uses std::max and std::min, so it should probably include <algorithm> explicitly rather than relying on something else to pull it in.